The Velloran sprite-sheet test and the Reflection sprite-sheet test each bind the file-scope alias `sprites` to a different sheet namespace, under `using namespace installer;`. When these sources share a translation unit, for example in a combined or unity build of the installer tests, or when `sprites` means something else in reach, the alias clashes and the tests do not compile. Each test file should name its sheet namespace without a clash, so the tests build in any arrangement. The tests should still check exactly what they check today.

Both test files include SpriteSheets.h, pull in `installer` with a using-directive, and then declare `namespace sprites = ...` at file scope. In the Velloran test it points at `velloran_sprites`. In the Reflection test it points at `reflection_sprites`. Every later reference goes through that short alias: `SheetRect`, the marker and key rects, `rankMark`, `kSheetFile`, the check-box rects, and so on. In separate translation units this is fine. The same file-scope alias naming two different namespaces is ill-formed, though. So any build that merges these sources, or any header that brings its own `sprites` into the global or `installer` scope, probably breaks compilation. That second case matters because of the using-directive. I still need to check which of these triggers it in this project. The fix is the same either way.

I could wrap each test's contents in its own namespace, or drop the alias and spell out `velloran_sprites::` in full. Wrapping TEST macros in a namespace is awkward and changes where the test fixtures live. Spelling the namespaces out in full makes the long comparison lines noisier. Giving each file a distinct short alias fixes the clash with the smallest textual change: `vsprites` for Velloran and `rsprites` for Reflection. The names stay obviously tied to their sheet and stay short enough that lines like the `sameInk` calls keep their shape.

The rename has to be complete within each file. That covers the helper signatures (`inked`, `sameInk`, `block`), the range-for loops over initializer lists of `SheetRect`, the `gaps` array, the `strcmp` against `kSheetFile` in `reflectionSheet`, and every `rankMark` and check-box reference. A leftover `sprites::` would either fail to compile or, worse, resolve to something else if another `sprites` is visible. Other test files that use the same `sprites` alias pattern probably need the same treatment. I should search for `namespace sprites =` across the tests rather than assume these two are the only ones.

Nothing about behaviour changes. The expected values stay as they are: the marker x positions 209 and 217, the 7×9 and 8×7 sizes, the ink thresholds, the gap rectangles, the 226×305 Reflection sheet size, and the 11×45 rank marks. I must not touch any number while renaming. A careless search-and-replace could hit something like a comment or a string, so I will replace only the qualified `sprites::` prefix and the alias declaration itself.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, both in the normal build and, ideally, in a build that puts the Velloran and Reflection tests in one translation unit. That combined build is the case the old aliasing could not survive. If such a configuration exists, I will run the installer tests under it to confirm the clash is gone.